Tables written by our TC writer put the TCINFO at HID 0x20 and the row index's BTH after it. Some readers look for a table's BTH at HID 0x20, and pst-extractor hangs on our files. Tables should be laid out the way Outlook lays them out, so every reader can open them.

Today writeTableContext allocates the TCINFO first, which puts it at HID 0x20, makes it the user root, and only then allocates the 8-byte BTHHEADER for the row index. The TCINFO as user root is right, but readers that assume the BTH sits at HID 0x20 read the TCINFO bytes as a BTH header and can loop. My fix is to swap the order of the two allocations: the index header first, so it lands at 0x20, and the TCINFO after it, still set as the user root. Readers that follow the user root are unaffected. Nothing else in the allocation order should need to move. The header comment in the TC declaration should say where the BTH goes and that the TCINFO is the user root.

In the test, I pin down that byte 0 at HID 0x20 of a written table is 0xB5, the BTH signature. I also assert that a PC's user root is still 0x20, so the PC layout does not drift along with this change.